The simulator's scripted faults can cut a reply short only by closing the connection cleanly after part of the body. That leaves two real-world failures untestable. One is a server that sends the head and part of the body and then goes silent. The other is a connection that is reset mid-body. Scripts should be able to ask for each of these by name in the "fault" field, so client timeout and reset handling can be exercised.

Today `readFault` accepts none, close, stall, truncate, endless and hugeHeaders, and `faultName` maps each back to its string. The truncate path in the simulator announces `truncateMissing` more bytes than the body holds, writes the body, and then returns false so the rest never comes. The mid-body silence and the mid-body reset are just different endings of that same exchange. So I am adding `Fault::StallBody` and `Fault::Reset` to the enum and letting them share the truncate content provider. Once the body is out, StallBody pauses until reset or shutdown, and Reset sets a zero SO_LINGER and disconnects the socket so the peer gets an RST. Writing separate providers would only duplicate the head and body logic.

In this file the change is to register "stallBody" and "reset" in the name table, add them to `faultName`, and update the error message so it lists every accepted value in order. The comment on `truncateMissing` should note that it applies to all three faults. The fault test should check that both new faults still deliver status 200 and still fail. It should also check that the error text mentions "reset" for the reset fault and "timed out" for stallBody.